When the photo picker opens, keyboard focus lands on the file list inside the embedded file dialog. That list has no accessible name, so screen-reader users hear nothing useful about where they are. The list should be announced as "照片列表" (photo list), whichever view mode the dialog uses.

Today ImagePickerController::loadView embeds a QFileDialog, hides its "sidebar" child because a phone-wide screen has no room for it, adds the dialog to the layout and wires up finished. The existing test already checks that focus goes somewhere inside picker->fileDialog() when the picker appears. The focused widget is probably one of the dialog's internal item views, and those carry no accessible name of their own. I give the file views a name in loadView, next to the sidebar handling. That works the same way, by finding dialog children by object name.

The dialog has both a list mode and a detail mode, and I can't be sure which view takes focus, so I look up both "listView" and "treeView" as QAbstractItemView and name whichever exists. A missing child is simply skipped, the same way the sidebar lookup is guarded. The test should pin down that the widget holding focus when the picker appears has the accessible name "照片列表", before Escape dismisses the picker.